Live aircraft are often shown some distance behind where their reported path is. Their configuration changes (gear, flaps, spoilers, lights and similar client events) still go to the simulator the moment the path makes them. So the shown aircraft may drop its gear or retract flaps well before reaching the spot where the real aircraft did. Each such change should take effect when the shown aircraft reaches the place along its way where its path made it, and keep the order the changes were made in.

Today every client event for an object goes straight onto the simulator queue when it is made. A live aircraft's ShownMotion, though, trails its path: it has a `place` in metres along `way` and a `lag` behind the path. The shown aircraft therefore reconfigures early, by however far it lags. I want each event tied to a position, not applied at once. I will key a held event by metres along the way, not by time. The shown speed is re-planned continually, so a time offset would drift. A distance marks where the path stood when the event was made. So ShownMotion gets a FIFO deque of held events, each with its `at` and the event id and value. Because the path's place only advances, the queue stays ordered. Each movement step can release from the front while `at <= place`.

The edge cases decide when an event should not wait. It goes now if the motion is not set or belongs to another object. It also goes now if the aircraft is being shown as its path, if the way is empty, or if the gap is under a small threshold. When the aircraft switches to being shown as its path, everything held must be flushed first. Otherwise those events would be lost or applied late. What happens to held events when an aircraft is recreated still needs a look. Sending is split from queueing so the release path can call the sending function directly.

Alongside this, Act keeps the feed's emitter category, A1..A7 as 1..7. It is updated only when a report gives one and carried across recreation. ShownMotion records whether its class came from the feed because the type is unlisted. PathPoint gains a `reportTick` for points placed by a report. Synthetic points built from copies must reset it to 0. Tests should pin down three things: events are released at the right place, all are released on show-path, and order is kept.